Importing a damaged fruit exchange file is not handled robustly. The file may be cut off at any point, or have scattered corrupted bytes. Import should either succeed or fail with a clear, non-empty message. A corrupted file should be refused. A failed import must not leave stray files in the target's data directory beyond its normal download area, DataBase area and lock file.

The exchange import (ImportExchangeFile) currently takes the plain fruit payload and works through it. I suspect that a file truncated mid-record or with flipped bytes can slip past validation. It might crash, return a failure with an empty message, or stage partial output in the target directory before it notices the damage. The fix probably belongs in the import path. The parser should check lengths and structure before trusting any field, and it should keep writes contained until the whole payload has validated. That is better than special-casing a few truncation points, because a cut can land anywhere: inside a header, inside a length prefix, or between records.

The test should pin down a few things. After the .grm import has set up the target, it imports prefixes of the decrypted .fru at about 80 evenly spaced cut points. Any failure among them must carry a message. Next, it XORs every 13th byte, starting at offset 7, with 0x5A, and that import must fail. Finally, it walks the target directory and asserts that every entry is under "download" or "DataBase" or is "sorvik.lock", so a failed import leaves no stray files behind.